Every tree move still allocates on each call. The grow, prune and change moves each build a fresh list of posterior tasks, sized to the tree's leaves, on every proposal. The change move also draws each proposed leaf into a temporary and then assigns it over the leaf's slot. Across many trees and iterations these allocations and copies add up in a hot loop. The moves should reuse their storage from one move to the next and draw proposed leaves in place.

Right now grow_tree, prune_tree and change_tree each declare a local std::vector of posterior_task and reserve it: ss_train.size() + 2, ss_train.size() + 1 and 2 * n_leaves. That vector is freed when the move returns, so every move pays for an allocation. I'll keep one list per thread in a function-local thread_local vector and hand out a reference to it. Clearing it and reserving the requested size keeps the capacity once it has grown. A thread_local fits because moves may run on several threads, and a single shared static would race. The catch is reentrancy: a caller must finish with the list before the next move asks for it. The three moves each take it once per call, so that holds, but it deserves a comment in the header. The posterior code elsewhere keeps its own scratch, so nothing else shares this one.

For change_tree, draw_new_leaf builds a leaf_ft and returns it, and the caller then assigns it to c.proposed. I'll split out draw_new_leaf_into, which draws b, rho and w straight into an existing leaf built as to_be_drawn, so the leaf's own storage is reused. draw_new_leaf becomes a thin wrapper, so grow and prune keep their current calls. Tests should confirm that results are unchanged, and that grow, prune and change give the same draws with the same seed.